When a database import in the receive/transmit frame list editor creates registers for frames that had none, those registers and their signal recipes wait until OK writes them. That waiting logic lives entirely inside the dialog, so it cannot be tested without building the whole editor. Nothing checks that the waiting registers follow their frame when rows move or a Cob-ID is retyped, or that a recipe is dropped once its registers change. I want this behaviour covered by ordinary unit tests, with the dialog doing exactly what it does today.

Today the editor keeps a list of Imported_Mapping entries in imported_. Each entry has an optional Frame_Key (identifier value plus whether it is 29-bit), the registers the import made, and the notes for that frame. Three places work on this list. After an import, Btn_Import_DbcClick walks import.Row_Frames and records the frames that gained registers where row_frames had none. The member Grid_Mappings gives each row its stored frame by Stored_Index, letting only the first claimant keep it. Rows still without registers then take those of a waiting entry with the same key. Btn_OKClick rebuilds the mapping list over the entries, renames and resizes each frame from its row, and collects notes only where the waiting registers still equal the frame's current registers. It rewrites the notes with the row's current CobID and Type.

All three need a dialog: Grid_Mappings is a const member reading imported_, and the other two are inline in slot bodies. That is why none of it is covered. The fix I want is to make each step a free function taking its inputs explicitly, and to place those functions next to Import_Dbc_Direction, since they only operate on its result, the grid, and row frames. The dialog then holds just the list and calls them. A test-only hook into the dialog is the other option, but it still needs the widget and leaves the logic tangled with the UI.

The key type has to move out of the class's private section so the free functions and tests can use it, and Frame_Key_Of goes with it. Where exactly it lands still needs a check, because the new header relies on it. I can make the key non-optional in the waiting entry. The import path already discarded entries without a key, so storing `*key` changes nothing. The matching loops must still skip rows whose Cob-ID does not parse or is negative.

The OK path becomes one call that returns frames and notes together. I'll add a guard so that a row beyond row_frames gets an empty frame rather than indexing past the end. Grid_Mappings returns one entry per grid row, so this should not happen, but the free function should not assume it. Behaviour must stay identical in the edge cases. If two stored rows claim the same frame, the first keeps it. A later waiting entry with the same key overwrites an earlier one. A note is written only while its registers match exactly, so a user edit to those registers drops the recipe. The Has_Changes test and the clearing in FormShow and after a successful save keep their meaning under the new member name, pending_.

While in this area, the same block that moves the cursor to the first added row appears after both import and learn. I'll fold it into one small private helper that returns early on an empty list and otherwise uses row number minus one.

The test should import into a grid with one frame that already has stored registers. It should check that only the frames without registers get waiting entries, with the right keys and non-empty notes. Then it should move a row and retype a Cob-ID in decimal, and confirm each waiting set still finds its frame. The stored frame must keep its register by file position. Finally it should change a waiting frame's registers and confirm its recipe is no longer written.